A server that answers an update check or a package download slowly, a few bytes at a time, never stays silent long enough to trip the read time-out. Today it can hold the operation open almost indefinitely, and the status never reaches "error". Each update request should have an overall time limit. The manifest should get a fixed limit. A package should get a limit that grows with its size, so a large package on a slow but usable link still gets through. Past the limit the request should fail as a network time-out.

Right now each updater request goes through the HttpClient with a 15 s connect time-out and the configured read_timeout. That read time-out only fires when no byte arrives for that long. A server that sends one byte every few seconds resets it again and again. The manifest read is capped at 4 MiB and the package at kUpdateSizeCap, so a trickle can keep check() or download() busy for a very long time, and the update guard stays held.

I want an absolute deadline on each exchange, using the request and response set_deadline hooks. The manifest is small, so a flat minute is enough. A single flat deadline would be wrong for packages, because any fixed value either cuts off large downloads or is useless for small ones. So the package allowance is a base of two minutes plus the byte count divided by a floor rate of 32 KiB/s. I count bytes only up to kUpdateSizeCap + 1 so the multiplication cannot overflow, and I clamp the rate to at least 1 so it never divides by zero. The deadline is measured from when the request is sent. Before the reply arrives it is base + 0. Once the response is in, I reset it before each chunk, using the announced length if there is one. Without an announced length I use the bytes received so far, which in effect holds the average rate above the floor. These figures go in UpdaterConfig so tests can tighten them.

A test should pin the production numbers: 60 s for the manifest, 120 s for an empty package, 3320 s for 100 MiB, 120 + 32768 s at the cap, and the same value for UINT64_MAX as for cap + 1. An operations test with short deadlines against a trickling server should cover the manifest, a package with a fixed length and a chunked package. It should check for "operation timed out", an error status, an untouched target, and that the next check still works.